In the GTK/WebKit window backend, pages run with no compatibility scripts injected for the app's custom scheme, and nothing the page writes to the web console reaches the host. Each new web view should get the shared compatibility shims, and should forward page console output when asked, so that apps behave as they do on the other backends.

Right now the web view is built with g_object_new, passing "web-context", "settings" and "website-policies". There is no "user-content-manager", so WebKit gives the view a default one that I never touch. That means no user scripts and no script-message handlers, which is why there are no compat shims and no console forwarding. The cleanest fix is to create my own WebKitUserContentManager before the view exists and pass it in as a construct property. Fetching the view's default manager afterwards is the other option, but then the setup would be split across two places. With the new manager I call add_webkit_compat(content, scheme_) from the new window/gtk/webkit_compat.hpp header, and I call forward_web_console_if_asked(content), which probably checks some opt-in before it installs the handler.

The view holds its own reference to the manager, so I unref content right after construction, the same way I already do for settings and policies. Both helpers must finish before the view is created, so the scripts are in place before the first load. The helper implementations live in other files, and I still need to check that they register scripts at document start and that they key off scheme_. A test should load a page and confirm two things: the compat globals exist when the page's own scripts run, and a console.log reaches the host only when forwarding is enabled.